When a radical's kanji list file reads cleanly but its count is 0 or negative, the menu says the list is empty and the game cannot start, but it gives no hint of where the problem is. A count of -1 looks no different from 0, and the message does not name the file. The message should name the full path of the offending file and show the count it read, so that whoever maintains the content can find and fix the file. The bad-content tests should check this for both list files.

Today `whyUnplayable` checks `state.oCount <= 0` and then `state.xCount <= 0`. In either case it returns a single sentence saying that the list of real (or non-existent) kanji for 「name」 is empty, so the game cannot start. That covers 0 and negative counts the same way, but neither the file nor the value appears. I will build both messages with one small helper. It keeps the existing sentence, adds a blank line, then a `ファイル:` line with the path from `content_paths::oListFile` or `xListFile`, and a `件数:` line with the raw count. The count is printed as read, so -1 shows up as -1. The o list is checked first, so when both files are bad only h1o.dat is named. That is the same order as now.

In the test, the expected fault strings for the h1o.dat and h1x.dat count-0 rows grow to include the full message tail. The ` | ` separators there probably stand for the newlines in the message as the test output joins them; I still need to check how `outcome.output` renders multi-line messages. The path is absolute and depends on where the test runs, so I cannot write it literally. Instead the expected text uses a `{file}` token, which `faultyFile` replaces with `damaged.value(0)`, the damaged file's full path, before comparing. An empty fault stays empty after the replace, so the no-message rows are unaffected.

New rows pin down the negative case. "h1o.dat count -1" checks the full message with `件数: -1`. "h1x.dat count -1" uses a file of `-1` followed by `5`, and checks only the file and count lines. All four rows keep "modes hidden", so the menu still shows no mode buttons. The existing row for 30 different characters stays unchanged.